The shear verdict for a hollow-core slab does not always agree between the gauge, the result table and the written report. When the slab's principal stress is just over its limit, the gauge and table can show it as exceeded while the report prints no verdict at all. Between about 100.3 % and 110 % the report line is left without a word. Any load over 100 % should read as exceeded in all three places, in Finnish and in English. Separately, the result table titles for an edge beam are wrong: the empty left table names a slab that is not there, and the steel box beam's title should use the same name the window and report use.

Today a calculated project shows the same slab shear result three ways. There is the coloured gauge picture (picOikealeikkaus for the right slab), a tick or cross picture in the table grid, and the "Uumien pääjännitys:" / "Principal stress in webs:" line of the results file. The line ends in "kunnossa"/"adequate" or "EI RIITÄ !!!"/"EXCEEDED !!!". Between 100.3 % and 110 % of the limit, the report prints neither word. That means the report decides its wording with its own bands rather than with the plain comparison the gauge and table use. A reader of the printed report gets no verdict in exactly the range where it matters most, just past the limit.

The rule I want is one comparison, stated once: the slab is exceeded when its principal stress is greater than its limit. At exactly 100 % it is still adequate. From anything above 100 % it is exceeded. I prefer this to patching the report's bands so they happen to cover the gap. Separate thresholds are what let the views drift apart, and a second set of band edges would drift again. The gauge and table may read the stored utilisation while the report may compare the stresses directly, so I still need to check that each view reaches the same boolean. The test therefore sets both SlabPrincipalStressMax and SlabShearUtilisation consistently before painting and writing.

To test this against real numbers, I open the concrete_middle_beam.dat fixture, calculate, and first pin the right slab's limit. For C40/50 in class 1, fctd = 0.21 × 40^(2/3) / 1.35 ≈ 1.819 MPa. The assertion guards against the fixture or the formula changing under the test, and it needs <cmath> for std::pow. I then step the stress through shares of 0.999, 1.0, 1.001, 1.003, 1.01, 1.05, 1.1 and 1.2. That covers both sides of the boundary, the exact limit, the first step past it, the start of the old silent band, points inside it, its upper edge, and well past. For each share I check three things. The gauge's first drawn colour should be red rgb(255,0,0) or green rgb(0,128,0). Grid2 cell (2,3) should hold imgNo or imgOK. The report line, written through report::WriteResultsFile for both language indices, should end in the matching word. That last check needs the results_file header in this test.

Reading the report means scanning lines until one starts with the language's label. Then I compare the line's tail with the expected word. The tail check is strict, so an empty verdict or the wrong language's word fails with the share, language and line printed. The test clicks cmdTaulukko before writing, so the report is written with the table's state in place, as a user would produce it.

The edge-beam table titles are a smaller, separate fix that belongs in the same area. With IsMiddleBeam = 0, the left table is empty. Its label should read just "Vasen ontelolaatta" and not carry the hidden left slab type. The right label keeps its type, "Oikea ontelolaatta - P32". The steel box beam's title should use the name the main window and the report give it. For BeamTypeName "HQ", that is "Palkki - WQ". I set BeamTypeName explicitly in AnEdgeBeamLeavesTheLeftTableAndLabelsEmpty so the expectation does not depend on what setResults leaves behind.

On the production side, this means finding where the report chooses its shear wording and where the table builds its captions. Both should follow the shared comparison and the shared beam name. I also need to check the left-slab and beam verdicts for the same banding, since the report probably handles them with similar code.